The recorder window has grown into one large class. Alongside its widgets it runs the whole take: recording, the size, elapsed-time and limit clocks, playback, saving as WAV or MP3, and the MP3 conversion bookkeeping. Because of this, a take's lifecycle can only be tested by clicking widgets and reaching into the window's timers and counters.

I want the take's lifecycle and the MP3 conversion separated from the window, so that each can be exercised and reasoned about on its own. The window should only display the take, forward the clicks to it, and keep its settings. Behaviour users see must not change.

Right now `RecorderWindow` owns the `WaveAudioDevice` directly, plus three timers (size, second and limit) and the per-take state: `m_seconds`, `m_startTime`, the saved path and folder, the last MP3 source, the unsaved flag, an `EncodeJob` enum, and the source and target of the encode in progress. It also implements `record`, `stop`, `play`, `save`, `reset`, the tick handlers, `endOfTake`, `finishSave`, `encoderBusy`, `startEncode` and `onEncodeFinished`. Every message text lives on the window as well. The tests therefore reach in through `limitTimer()`, `secondsCounter()` and `sizeCaption()` to check logic that has nothing to do with widgets.

I'll move the take into a session object that owns the device and the clocks. The MP3 work moves into a job object that owns the encoder along with the busy and failure handling. The dialog depth counter moves into a small object both of them can share, so that the window's own boxes still never count as another window becoming active.

The session has to reach back into the window in a few ways: to redraw state, time and size, to turn the console down and back up around playback, and to report where a take was saved. For that I'll use a narrow interface that the window inherits privately. It has `showTake`, `muteConsole`, `unmuteConsole` and `takeSaved`. Signals would also work, but the mute has to happen synchronously before the playback message opens and the unmute right after it. A direct virtual call keeps that ordering obvious. Private inheritance keeps those methods off the window's public face.

The console's slider values stay in the window in `m_consoleVolumes`, since only the window knows `RecorderParts`, and `restoreConsole` must still work if the program ends while the playback message is open. The limits and the quality stay with the window too, because they belong to its settings file. A `limitsChanged` hook will push them into the session.

Construction order matters. The session probably holds references to the dialogs and the MP3 job, so I'll declare `m_dialogs`, then `m_mp3`, then `m_session`. The name `m_mp3` currently belongs to a radio button, so the radio buttons become `m_mp3Choice` and `m_wavChoice`. The window keeps only `encodeRunning(bool)` to drive the progress bar and the cancel button.

`showTake` will be called many times a second while recording. I'll set a label's text only when it actually changes, because setting a label to its own text still repaints. The console's tests name `kPlaybackText` and `kCreatedText` through the window, so I'll keep those as inline static references to the moved constants instead of breaking those callers. The accessors `device()` and `encoder()` now forward to the session and the job. The size, second and limit timer accessors, `secondsCounter` and `sizeCaption` leave the window. The implementation file loses its colour helpers, path helpers and damaged-file bookkeeping, and picks up the damaged-file report from persist instead.

The window tests should now check only what the window shows. Record, stop and reset should still walk READY, then the recording state, then RESET/TEST in yellow, then READY again, with the state colour back to the window's normal text colour and the MP3 option enabled again. A size limit set through the checkbox should still stop the take and show the size-reached message, now taken from the session. The MP3 tests switch to the job's failure and busy texts. The size caption formatting and the detailed limit-timer tests probably belong in session-level tests now.